Exporting with `/dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) as the output name misbehaves when standard output is redirected to a regular file. The writer follows the name through to that file and replaces it with a new one, so the CSV never reaches the stream the caller chose. A name that stands for an open descriptor should always be written through that descriptor, whatever it is open on. Ordinary symbolic links to regular files must keep working as they do now: the link stays a link and its target is replaced.

Today `ReplacingFile::Open` decides with `IsRegularOrMissing`, which calls `stat` and so follows every link to the end. `/dev/stdout` resolves through `/proc/self/fd/1` to whatever standard output is open on. When that is a regular file, the check passes. `FollowLinks` then resolves the name to that file's path, and a hidden file is created beside it to replace it on commit. The caller's descriptor is left pointing at the old file, so the output goes somewhere other than the stream that was named. Only targets that are not regular files, such as devices and pipes, currently take the direct-write branch.

The cause is that the test looks only at the final file, not at the path that leads there. So I add a check that walks the link chain one step at a time. I give `FollowLinks` a step count and call it with 1. At each step, including the starting name, I check for a `/proc/` or `/dev/fd/` prefix, stopping when a step no longer changes the name, with a 40-step bound. Checking only the literal argument would miss a user link that points at `/dev/stdout`. Calling `realpath` would lose the `/proc` hop altogether. The `/proc/` prefix is broad, but the direct-write branch is harmless for those paths anyway. `IsReplaceable` now needs the old regular-or-missing condition and also no descriptor name.

Once a regular file can reach the direct branch, opening without `O_TRUNC` would start writing at offset 0 and leave any tail of longer old contents in place. So the direct open gains `O_TRUNC`. Devices and pipes ignore it. The header comment needs to say that descriptor names are written straight into. The test should cover three things: exporting to `/dev/stdout` with `--overwrite` yields exactly the CSV on standard output and leaves `/dev/stdout` a symlink; symlinked CSV targets are still replaced behind an intact link; and symlinked PDB targets are still replaced behind an intact link.